Each test has to reset process-wide run state on its own, one piece at a time: render window state, texture state, screen copies, animation state, scene list, saver settings. Tests that miss a piece pick up state from earlier tests. We want one reset that returns a whole run to a fresh start. The `host/` headers should also move into clearer homes by role.

Today this input-rules test calls ResetRenderWindowState() in SetUp and again before each key in the quit-keys loop. Other suites reset more by hand. The preview-run test calls ResetRenderWindowState, ResetTextureState and ResetScreenCopies. The frame tests also free the scene list, reset animation state and clear saverSettings. Each suite has to know every global a run touches, and a new one is easy to leave out. I'll give every test one reset, ResetRun(), declared in app/run_record.h, that clears the whole run record. Widening ResetRenderWindowState instead would tie the window code to textures, scenes and settings, so a separate app-level header is cleaner. The platform/, settings/, windows/, linux/ and app/ split replaces host/, so every include of gl_window.h becomes platform/gl_window.h.

In this file only the reset calls and includes change. The tests still check renderWindow.quitRequested and quitKeys exactly as before. ResetRun must leave quitKeys, fullScreenActive and quitRequested at zero, or the "plain window" expectations break. It probably also has to cover the texture and screen-copy state the preview test relied on. Suites that reset the frame exchange or saver host state still do that themselves. The existing tests, unchanged in intent, then show that one call restores everything each suite needs.